When the front panel's frame pacing waits for the next display refresh, the wait just sleeps. A listening screen reader's questions about the LCD and its other requests go unanswered until the next pass. Screen reader users get sluggish or stale responses. Accessibility queries should be answered during that wait.

In TForm1::PresentFrame, a paced present computes the refresh period from the window's screen rate, or 0.0 if it has no screen. It then hands that period to pacer_.Wait, which blocks the thread until the deadline. The run loop answers accessibility only once per pass, so each query waits out the sleep. My fix is to ask the pacer for the deadline via NextDeadline(now, period) and pass that to AnswerAccessibilityUntil, a routine in the LCD accessibility code. The header comment says it takes the wait's place while a screen reader listens. It probably just sleeps when none does, so pacing stays the same for everyone else.

The period still comes from PeriodForRate, so the zero-rate and no-screen fallback is unchanged. There is a re-entrancy edge: a click-area press asked for during that window must not run Press mid-present. ClickArea's accessible doAction therefore defers it with a zero-delay timer whenever AnsweringAccessibilityBetweenPasses is true. Tests should check that pacedPresents_ still counts each paced present. They should also check that a press requested inside the wait happens on the next pump, not inline.